The table-driven test ItemsBecomeParametersPropertiesOrLevels spreads its anonymous row struct declaration over many lines. Sibling table tests keep these declarations compact. The struct should be written tightly like theirs, with no change to what the test checks.

Right now the rows table in ItemsBecomeParametersPropertiesOrLevels opens with a seven-line anonymous struct declaration: what, make, level and reported each on its own line, and parms and props sharing one. Other table tests in the suite, such as the StrTok and StrACat ones, declare their row structs inline on one line. This is a layout change only. The fields, their types and their order stay exactly the same, so every brace-initialized row below keeps binding to the same members in the same positions.

The whole declaration does not fit within the line width, so I will wrap it after the string fields. The int32_t level and the vector of reported values go on a continuation line indented under the opening brace, and the line ends with rows[] = {. I will leave the row entries and the loop body alone. No new test is needed. The existing rows still have to compile and pass unchanged, and that shows the reformat did not alter any meaning.